The code that keeps imported characters and the code that keeps imported dances each carry their own copy of the same logic. Both work out the per-user data folder from XDG_DATA_HOME or HOME. Both decide whether a folder name is an acceptable id. Both walk a directory and skip dot-entries. On top of that, reading a dance file's bytes and reporting why it failed is written out in three places. The copies can drift apart, so a fix in one place silently misses the others. I want a single shared version of each, with unchanged behaviour for users.

Today CharactersRoot reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share/ovanta/characters", and if neither is usable it returns "". DancesRoot is the same code with "dances" in place of "characters". FindCharacter and FindDance both reject an empty root, an empty id, an id containing '/', and an id starting with '.', then call ReadInfo. ListCharacters and ListDances both opendir the root, skip names starting with '.', call the matching Find on the rest, and closedir. The cause is plain copy-and-paste.

In the characters file I'll add AppDataFolder(leaf), which builds the same path with the leaf appended, and make CharactersRoot call it with "characters". I'll add ImportFolderNamed(root, id), which keeps the exact name check. I'll add ImportFolders(root), which returns the non-dot entry names as a vector. Returning a vector instead of taking a callback keeps each list function a simple loop and closes the directory before any ReadInfo runs. The list functions still sort by title and then by id. The dances file then calls these through the vrm namespace, drops its dirent include, and its ListDances and FindDance shrink the same way. Separately, the dance file-reading code gets DanceReadBytes. It takes an optional `missing` flag so AppUseDance can still tell a missing or unreadable file (exit as no-input) from one that is too large or fails to parse (exit as data error).

Edge cases to keep: an XDG_DATA_HOME that is relative must still be ignored, an empty root must still list nothing, and dot-folders must still be hidden. A test should set XDG_DATA_HOME and HOME in turn and check both roots. It should confirm that ".hidden", "a/b" and "" are not found. It should also check that listing an empty or absent folder gives an empty, sorted result.